When an image load fails, the error report can't say whether the picture was refused for being too large or because the file is damaged. All decoders, not only JPEG and DDS, should be able to report this. The user then gets a clear reason instead of a generic failure.

Today DecodeJpeg takes an int32_t* step, which follows only the decoder's progress through the jpeg_step codes. When FileCanHold rejects the header's width and height against the file size and kPixelsPerByte, the load just fails. The caller can't tell that from a corrupt stream. PNG is worse off: png_set_user_limits with kMaxSide makes libpng itself refuse large sides, so a size refusal looks like a read error. I want one notes object passed through DecodeImage, DecodeImageInPlace and LoadImageFile to every decoder. I'd rather have that than add a second out-pointer beside step. The notes carry step, and the size checks can mark a refusal in them.

In DecodeJpeg I'll take a pointer to notes->step when notes is given, so the existing step writes stay as they are. Then I'll pass notes into FileCanHold, which will need a new parameter, as will SizeAllowed for DDS. Both headers only need a forward declaration, and the callers of step probably need updating. A test should check that a too-large JPEG, PNG or DDS is reported as refused for size, that a truncated file is not, and that a null notes pointer still works.